When the watch list's lock cannot be taken at all, as in a read-only folder, the command-line rank check refuses to run and exits with a failure. The ranks are still worth seeing there. The run should go ahead, warn that the results may not be saved, and leave saving to fail and report it on its own.

Right now RankCommand::LockAndRead tells the lock states apart. Busy means another program holds the lock, and it returns kExitBusy. Unavailable means the lock file cannot be made or opened, and it prints "cannot lock … it is left untouched" and returns kExitFailed before anything is read. That outcome is too strict. The lock only keeps a second run from writing its results over this one, and the save at the end takes the lock again. When the lock still cannot be had at that point, the save fails and says so, so nothing is lost by ranking first.

I'll keep the Busy case as it is and turn Unavailable into a warning: the run ranks anyway, and the results may not be saved into the file. Then reading continues as usual, and a read failure keeps its own error. The window's ranking run gets the same treatment. The lock code should also stop pausing and retrying on EACCES when it was the one creating the lock file, since such a folder will not change. A test should put a directory where the lock file goes and check three things: ranks are produced, the list file is unchanged, and the failed save is reported.